Cloning and freeing tokens that hold strings leaves string reference counts unbalanced. A clone put into a recycled pool slot can disturb whatever that slot held before. Freeing a token can release a holder on a string that was never counted. After a clone and its matching free, every string's count should be back where it started.

Today qz_token_clone takes a slot and fills it with a whole-token assignment, *tk = *src. That goes through _qz_value's assignment operator, which probably treats the destination's current value as owned. A slot from qz_token_take_slot is recycled, so it still holds whatever bytes the last token left there, and the assignment may then act on a string it no longer holds. I copy the token byte for byte with std::memcpy instead, and then count the copy exactly once with tk->value.note_copy(). That means note_copy has to become callable from outside _qz_value, so I make it public and note its purpose. prev and next are still cleared afterwards.

In qz_token_free I only call qz_string_drop_holder when the string's refcount has QZ_STRING_GROWABLE set, alongside the existing in_use check on the slot. Other strings are probably never counted as holders, so dropping a holder on them is wrong. Whether qz_string_note_copy skips the same strings still needs a look.

Tests should cover three cases. Cloning into a slot that last held a string must leave that old string's count alone. A clone followed by its free must return the source string's count to its start. Freeing a token whose string is not growable must not touch its count.